Callers that walk a key's sub-keys and want each child's counts, name lengths, largest value size and last write time currently have to open every child. That costs a handle per child, and it fails when the caller's rights on a child don't allow opening it. We want the registry interface to describe the sub-key at a given enumeration index through the parent handle alone, needing only sub-key enumeration rights on the parent. Both the simulated and the Windows registry should support it. The description must match what opening that child and querying it would report, including for merged classes views.

In the simulated registry, QueryKeyInfo resolves the handle to a HandleEntry and a View under the shared tree lock and checks kKeyQueryValue. It then fills RegKeyInfo inline. Sub-keys are counted through MergedChildren when both main and overlay parts exist, and through the primary node's children otherwise. Foreign names count as kForeignNameLength, values are counted across both parts, and lastWriteTime is the later of the two nodes' lastWrite. None of this can be reused for a child, because it is tied to the resolved handle.

I'm moving that description into a const helper, Describe(HandleEntry&, const View&, RegKeyInfo&). QueryKeyInfo keeps its lookup and access check and then calls the helper. The new QuerySubKeyInfo resolves the parent and requires kKeyEnumerateSubKeys, not kKeyQueryValue, since enumerating is what it really does. It then picks the child at the given index from the same ordering EnumKey presumably uses: merged children for a two-part view, the primary's children otherwise. An index out of range returns kErrorNoMoreItems. A foreign child returns kErrorNoUnicodeTranslation, because its name can't be walked. To build the child's view I Walk from the parent's view by the child's name, so a classes child still sees both parts. The alternative, describing the bare Node, would miss the overlay's sub-keys and values and disagree with opening it. Describe takes a HandleEntry because MergedChildren caches on it, so I pass a throwaway entry whose view is the child view. I deliberately skip the child's own access rules, because the point is to describe without opening. If Walk fails, I report kErrorNoMoreItems.

The header needs both declarations and the Registry base needs the virtual. The Win32 side uses NtEnumerateKey with full information. Since the system merges HKEY_CLASSES_ROOT only in the Win32 functions, it must track which handles descend from classes and handle those separately.

The conformance test should build children with known sub-key and value counts, open the parent with kKeyRead, and for each index compare QuerySubKeyInfo against opening the EnumKey name and calling QueryKeyInfo on every field. It should also expect kErrorNoMoreItems one index past the end and kErrorAccessDenied for a parent opened with only kKeyQueryValue.